The seed corpus of test fonts has only TrueType-style fonts, so nothing exercises making and restoring a copy of a CFF-flavoured (OTTO) font. A rebuilt CFF table has to move its CharStrings and keep its String INDEX intact. The corpus needs a minimal CFF font so that the copy-and-restore path is tested against it too, down to byte-for-byte restoration.

The seeding program now writes plain sfnt fonts such as long-string.ttf and a header-only file. None of them carries a CFF table, so any swap with FontKinds::TrueTypeAndCff never touches CFF rewriting. I am adding the smallest valid CFF I can write by hand and wrapping it with FontBuilder, using the OTTO version bytes plus head and name tables. The CFF has a header, a Name INDEX with one entry, and a Top DICT holding FullName (SID 391) and FamilyName (SID 392) as two-byte operands. The CharStrings offset is a five-byte integer (prefix 29, then 42) so that a rebuilt table can rewrite it in place. After that come a two-string String INDEX, an empty Global Subr INDEX and one endchar charstring. I have to count the byte offsets carefully: 4 + 6 + 17 + 13 + 2 puts CharStrings at 42.

Adding the seed alone does nothing unless a test walks every seed. So the whole-texts check probably calls a new helper on the copy. It swaps twice with TrueTypeAndCff, and each swap must report Swapped. The file must then match the published bytes exactly. This pins down that the CFF names and the CharStrings offset survive the round trip, not just that the copy restores.